The test fixture checks cursor hiding through a display counter from the framework's Cursor helper. That counter no longer matches how the game hides the pointer during play. The fixture should check hiding through Qt's own override cursor instead. Tests must be able to ask whether the cursor is hidden right now, and teardown must fail when a test leaves a cursor behind. This keeps the cursor-leak checks meaningful.

Right now SetUp records CursorDisplayCount() into m_nCursorBase. TearDown then expects the count to be back at that base, and the tests compare against base or base minus one. That only makes sense while the view hides the cursor through the counted framework helper. Hiding during play is probably moving to Qt's override-cursor stack, with a blank cursor pushed on a key and popped on a real mouse move, on pause, at game over or on close. Once that happens the old count says nothing. So I drop the framework/Cursor.h include and the baseline. TearDown will expect QGuiApplication::overrideCursor() to be null, which is stricter: any cursor left on the stack fails the test, not just an unbalanced count.

I also add a free helper, CursorHidden(), declared next to Flush in the header. It returns true only when an override cursor exists and its shape is Qt::BlankCursor, so a different override shape does not count as hidden. The play and dialog tests need to switch from counter comparisons to this helper, or to a direct null check on overrideCursor where they assert that nothing is on the stack. Such a null check, after the real mouse move, pins down that one blank cursor covered both key presses.